Every key insert or remove on an order builds a fresh tree editor and a fresh leaf buffer, so bulk indexing keeps allocating and freeing memory on each change. The editor and its leaf buffers should be kept and reused across changes to one order, which makes key maintenance cheaper.

Right now insertOrderKey and removeOrderKey each build a TreeUpdate on the stack from the order's cache, tree shape and bag. Inside insert and remove, a local LeafNode is made before readLeaf fills it. So every single key change probably sets up that leaf's buffers from nothing and drops them again afterwards. Because a TreeUpdate only lives for one call, I cannot just move the leaf into it. The editor has to outlive the call. I'll have Order own one TreeUpdate, created lazily by updater(), and give TreeUpdate a member m_node that insert and remove bind their local name to by reference. That keeps the rest of each function as it is.

I have to watch a few things. The tree shape can change between calls, so callers run setTree before each use. m_updater must be declared after m_cache, because it holds a reference to the cache and so has to be destroyed first. readLeaf has to fully overwrite whatever the leaf held last time, and that still needs checking. A test should run many inserts and removes in a row, including ones that cause a root split between calls, and should confirm the keys come out the same as with a fresh editor each time.